When contour work files are rebuilt aside, the new line file and index file are put in place one after the other. If the second cannot take its place, the directory is left with a new index beside an old line file, a pair that does not match. The new files are also not pushed to disk before they replace the old ones. Putting the pair in place should leave both files new or both as they were, never one of each, and should leave no stray files behind. The contents should reach the disk before either is swapped in.

Today ContourFileWriter::OpenFiles in aside mode opens two plain files named with ".new" after the work file paths. PutInPlace renames the index first and then the lines. If the second rename fails, the function returns false, but the index has already been replaced. Nothing syncs the data or the folder, and the old file's permissions are not carried over. ReplacingFile already handles the single-file case properly. It writes to a unique temporary, pushes it to disk, copies the permissions and renames, then syncs the folder. What it lacks is a way to tie two of them together.

I'll split ReplacingFile::Commit in two. Finish flushes, fsyncs (still tolerating EINVAL, ENOSYS and ENOTSUP) and closes, then remembers the outcome in m_finished and m_finishedWhole so that calling it again is harmless. Commit calls Finish and then only renames. It returns kReplaced at once when m_done is already set. On top of that I'll add a CommitPair. It finishes both files before either is renamed. I call both Finish functions before checking either result, so both streams are always closed, and a write failure in either gives kWriteFailed with nothing touched. For the undo to work, the first target must survive under a name of its own until the second rename succeeds. I could copy it, but a hard link costs nothing and keeps the very same inode. The unique-name loop in CreateUniqueBeside already exists, so I'll turn it into a MakeUniqueBeside template that takes the "make" step as a callable. The file-open case and the hard-link case then share the retry-on-EEXIST logic. In the link callable I set errno from the error_code, so that the loop can tell a taken name from a real failure.

The order of events is fixed. If no link can be made, neither file is replaced and the result is kReplaceFailed. If the first Commit fails, I drop the link and return that result. If the second Commit fails, I rename the kept link back over the first target. When there was no first file before, I remove the new one instead. Then I sync the folder. A ReplacingFile whose m_temp is empty writes its target directly, so there is nothing to keep or undo for it, and hadFirst stays false. CommitPair needs m_temp and m_target, so the header makes it a friend.

On the contour side the writer holds two unique_ptr<ReplacingFile>, and m_lines and m_index borrow their streams. Close must therefore not fclose those streams. For aside files it only flushes them and checks ferror, and the ReplacingFile closes them later in Finish. PutInPlace passes the index first and the lines second to CommitPair. Discard just resets both pointers, and the ReplacingFile destructor probably removes any temporary left over, though that is worth a check. AsidePath and m_aside go away. The header needs the new includes, and the PutInPlace comment should state the pair guarantee.

A few edge cases need care. Whether there was a first file is taken from the symlink status of the first target, so a dangling link or a directory still counts as "had first". Linking a directory fails, and that ends in kReplaceFailed before anything is renamed. Once the second file is in place I remove the link, so no extra name is left beside the files.

The test should run through a table of faults, each with existing files and some also without. The cases are: no fault, a failing write of the first or the second file (forced through a file size limit), and a name blocked by a non-empty directory so that the rename fails. For each case it should check the expected Result and the contents of both paths, new or old or absent. It should also count the directory entries, to prove that no temporary or kept link is left behind.